Tests across the suite hard-code loopback addresses as literal strings, such as "127.0.90.1" in the refused-connect test, with each file picking its own octets. Nothing stops two tests from claiming the same address or keeps the choices consistent. Every test should get its loopback address from one shared, collision-free allocation, so parallel or neighbouring tests cannot step on each other.

The refused-connect test opens a stream socket and calls StartConnect to 127.0.90.1 on port 5010. It relies on nothing listening there, so the connect is refused at once. That literal is chosen by hand, as are the addresses in the socket, staging, progress-bar, fault and argument tests. If two tests land on the same address and port, the refusal could turn into an accepted connection or a timeout, and nothing visible prevents it.

Elsewhere the suite is moving to a shared helper in support/addresses.h. Each test area gets a Block, and Address(block, n) builds the dotted string. I'll use the same helper here, giving this file its own kPlatform block and host 1, and include the header. That beats keeping a local literal, because the registry is the one place where uniqueness can be checked. DottedToAddress still takes a string, so passing the helper's result should work unchanged. The test still has to pin down that the connect against an unused address comes back refused within the wait, whatever address the block maps to.